On Windows, the serve and passwd commands do nothing useful. They are listed as "Not available on Windows (Linux only)", and running them fails with a usage error that sends the user to Linux. Windows users can already download the call history and keep contacts, so they should also be able to view that history in a web browser and set the password for pages served to other machines, just as on Linux. Only the watcher (watch) should stay Linux-only. Its Windows error message should say that serve is now available there.

Right now the serve header is included only on non-Windows builds. The ServeOptions, the serve subcommand with its options, and the passwd subcommand all sit inside an `#if !defined(_WIN32)` block. On Windows the else branch registers stub serve and passwd subcommands described as unavailable. The linuxOnlyAsked lambda walks watchCmd, serveCmd and passwdCmd and fails with kExitUsage when any of them was parsed. At dispatch, the serve and passwd branches are inside the same guard as Watch, so on Windows they could never be reached anyway.

Since serve is meant to work on Windows now, I want to shrink each guard so it covers only watch-specific code. The serve include moves above the guard, and only test_call.h stays behind it. The serve and passwd registration is no longer conditional, and the stub else branch goes away. In dispatch, the `#endif` moves to right after the Watch call, so both platforms resolve HistoryPath and then call the serve code or SetWebPassword. The lambda could keep its loop over a list of one, but a single check on watchCmd is clearer. Its message now lists serve among the Windows commands and says to run the watcher on Linux.

This only works if the serve code itself builds on Windows. The server's Impl now holds a TlsContext wrapper rather than a raw net::ssl::context, which is probably part of the porting work. I still need to check that everything the serve header depends on, and SetWebPassword's terminal reading, compile and behave correctly on Windows. Tests should pin down three things on a Windows build. First, `watch` still exits with kExitUsage and the new message. Second, `serve` and `passwd` are no longer rejected as Linux-only and instead go through HistoryPath, failing with kExitHistory when no history path can be found. Third, nothing changes on Linux.